The guided demo that runs against the simulated device covers linking, listing, downloading, cancelling and resuming, deleting, and the Chinese window. It never exercises the two newer actions: downloading every recording not yet in DCIM/, and freeing the card of recordings already kept there. Without these, a regression in either can slip past the headless run. The demo should walk through both, save a picture of each, and fail when either does not come about.

Today the demo steps through the window and saves a picture at each stage. Each step is a `demo.step` call with a name and a predicate, and `main` returns 1 as soon as one fails. After the delete and relist, it switches the combo box to Chinese, enters the card again, and waits for the list and the translated texts. Nothing triggers the actions that sync new recordings or delete the safe ones, so `scripts/run` never covers them. I will put the sync after the relist, while the window is still in English. I trigger `actionDownloadNew` through `findChild`, because an action, not a button, holds it. The predicate requires the status text to read "N of N files downloaded", using a backreference so both counts must match, and requires `progressBarDownLoad` to be hidden. A longer timeout of 120000 covers several files. The heading comment also needs the new steps added.

The card-freeing step goes after the Chinese step. By that point every recording has been synced into DCIM/, so `actionDeleteSafe` should empty the table. Waiting for `rowCount() == 0` pins down both the sync and the deletion together. If the status wording differs from the regex, or any file is skipped, the run fails at the sync step, which is the point. The status pattern is English, so the sync cannot run after the language switch. I should check that the action object names match the UI file, and that the delete-safe action runs without a confirmation dialog that would block a headless run.